Saving a bitmap to memory only gives back a global memory block. A caller that saves over and over must allocate, lock, copy and free a block each time, even when a byte vector would serve. Loading always allocates a fresh zeroed bitmap and copies every row, even when the decoded pixels are already laid out the way the bitmap stores them. When loading one image after another, each load pays for new memory. I want a save that fills a caller's reusable vector, and a way to free a bitmap so the next load of that size reuses its memory.

Today PXIO_SaveBitmapMemory does all the work inline. It checks the bitmap and callback, builds an imaging::Image for writing and fills it band by band from the callback. Rows go straight into the image when BytesPerLine matches the stride, and otherwise pass through a band buffer. It then encodes into a local vector reserved at stride times height plus headroom, and finally copies that vector into a GlobalAlloc'd block. PXIO_LoadBitmapMemory decodes into an Image and calls PXC_CreateBitmap, which callocs fresh memory. It then converts every row through BitmapRow with a 256-entry palette, whatever the image's format.

For the save, the vector path is the core, and the global block is one consumer of it. I'll move the body into a new PXIO_SaveBitmapBytes that writes into a caller's std::vector. It clears the vector first so its capacity survives, and it clears it again on a write error, so a failed save never leaves stale bytes. PXIO_SaveBitmapMemory keeps its own null checks on out and length, then calls the new function and copies the result into the global block. The UINT32_MAX limit stays with the encoding. Because out.clear() runs before the callback loop, a callback error also leaves the vector empty.

For the load, the cheaper route is to let the bitmap take the decoded block itself instead of copying it. This only works when the layouts agree: 24 bits asked of a 24-bit image, or 8 bits asked of an 8-bit grey image, whose indices are their levels. That needs three new pieces. The image needs ReleasePixels, which hands over its malloc'd block only when no copy shares it and returns null otherwise. The core needs PXC_AdoptBitmapData, which takes ownership of a malloc'd block, and PXC_CreateBitmap can become calloc plus adopt, with the size and bits checks shared in one helper. If ReleasePixels returns null, I fall back to the existing row conversion. If adopting fails, the block is still mine, so I std::free it, which is why this file needs cstdlib. I should confirm that image rows carry no padding beyond width times bytes per pixel, since the adopted block must match the bitmap's stride.

The fallback changes shape slightly. PXC_CreateBitmap's result is checked after the branch, and the row loop is guarded by a null rows pointer, so the early return moves to one common check before the resolutions are set.

For reuse across loads, freeing a bitmap through this library should return its block to the imaging library's spare instead of to the system. PXC_DetachBitmapData hands the bytes out and zeroes Width, Height and BytesPerLine. So PXIO_FreeBitmap has to compute BytesPerLine times Height before detaching, then pass the block to GiveBackPixels, then call PXC_FreeBitmap on the emptied bitmap. I still need to check that PXC_FreeBitmap returns success for a bitmap that no longer holds data. The header gains both declarations and an include of vector. On the imaging side, the pixel block's deleter must skip blocks that were handed over.

Tests should pin several things. The vector holds exactly the bytes the global block gets. A second save into the same vector keeps its data pointer. A refusing callback's code comes back and leaves the vector empty. After PXIO_FreeBitmap the flag is cleared and the data pointer is null. The next load of a same-sized file gets the very block that was freed, with the original pixels.